When the player's own library (Rhythmbox, under the XDG data folder) is the music source, its playlists should stay accurate on the service as the player changes. Two cases need to hold. If a song is retagged in the player, its row is replaced, and the online playlist must still list that song once, not twice. If a song is removed from the player or from a playlist, its entry must be deleted on the service and no entry may be left pointing at it. Nothing checks this from the player's files through to the service yet, so a duplicate or orphaned entry would go unnoticed.

The end-to-end fixture has `ServerIdAtService`, which takes the fake's uploads lock and returns `tracks[hash]`. That has two problems for what I want to check. First, `operator[]` inserts an empty entry when the hash is not known yet, so a lookup made while polling changes the fake's state. Second, a caller that already holds the uploads lock cannot use it. I plan to poll inside a `WaitUntil` predicate that walks `entryTracks` under the lock, and taking the lock again there would probably deadlock. So I'll split it. `ServerIdAtService` keeps the lock and delegates to a new `ServerIdAtServiceLocked`, which uses `find` and returns an empty string when the hash is missing. This version only reads.

The scenario needs the player's library to be the source. I'll remove the mp3 and flac fixtures, point `XDG_DATA_HOME` at a scratch folder through a scoped environment so that nothing leaks into other tests, create its `rhythmbox` folder, and set sharing mode 3. I'll make four originals at different pitches so their scan hashes differ. A small writer produces `rhythmdb.xml` with the chosen songs and `playlists.xml` with a static playlist "Mix" of chosen songs, which lets each phase rewrite both files.

The test has three phases. The first writes all four songs in the library and in Mix. It waits until the fake reports four online entries for Mix, music uploads are idle and no revision is left with `Uploaded = 0`, then checks that the online track ids equal those of the four hashes. The comparison sorts one side, so it relies on `OnlineEntryTracks` probably returning its ids in a stable sorted order. I need to confirm that in the fake.

The second phase retags "two", which gives it a new tag but the same audio. I'll also set its mtime to a fixed past timestamp so the rescan cannot miss the change because the time stayed the same. The service track id should not change, because the hash is of the audio. That makes the new row's entry hard to spot, so I snapshot `entryTracks` first and wait for an entry whose client id is new and whose track is two's. After uploads settle, the online tracks must still be exactly the four songs, one each. This is where a duplicate would show up if the replaced row's old entry were not deleted.

The third phase writes a library without "four" and a Mix of only "two" and "three". I wait for at least two more deletions than before, then expect the online tracks to be exactly those two songs. In the database, no live LISTITEMS row may point at an XFILES row that is no longer live. At the end, the fake must have refused no entry, no deletion and no request. A refusal would mean we deleted something the service did not know or added something wrong, even if the final list looked right.

This depends on the fake tracking entries per playlist and per track, recording deleted and refused entries, and answering `OnlineEntryTracks`. Those changes go into the fake alongside this, and the unit tests that seed `entries` directly need the matching `entryPlaylists` and `entryTracks` seeded too, so their deletions are not counted as refusals. The new header for the scoped environment also has to be included here.